The document constructor and the page-setup setter each take a bare boolean. A call like "new document(true)" or "set page params(p, false)" gives no hint at the call site of which meaning is picked, and mixing them up is easy and silent. The goal is self-describing call sites: a document is plainly made windowed or headless, and a page setting plainly says whether the laid-out lines are dropped or kept.

Today TDocument's constructor takes `bool headless`. When it is true it puts dsHeadless into the state, and otherwise it includes dsNoView until a view is attached. SetPageParams takes `bool relayout`. It clamps the params and works out the new text width. Only when relayout is true and that width differs from the current TextWidth does it call Reformat(TReformatMode::DropLines) on every paragraph. TParagraph::Reformat itself is moving from a bool to TReformatMode at the same time, so these two booleans are the ones left in this code. I'll replace them with two small scoped enums declared next to TDocument: one naming the kind of document (Windowed, Headless) and one naming what a page change does to the lines (KeepLines, DropLines). The header comment on headless/windowed documents moves onto the enum.

Behaviour must stay identical. Headless maps to the old true and Windowed to false. DropLines maps to relayout=true, and it still only drops lines when the text width actually changes. Scoped enums reject implicit conversion from bool, so every call site of both functions will fail to compile until it is updated. That is how I find them all, including clipboard, template and print-copy construction. Since this is a pure refactor, the checks worth keeping are that a headless document gets dsHeadless and a windowed one gets dsNoView. The other is that DropLines with an unchanged width, or KeepLines with a changed width, leaves paragraph lines in place.